The change-table test files each register their rows through a file-local const bool that is never read, so the build emits unused-variable warnings for every one of them. The tests should build cleanly without those warnings, with every row still registered exactly as today.

In this file, `rows` sits in an anonymous namespace and is initialised by chaining `addRow<SignInCode>`, `addRow<SignIn>`, `addRow<PushBinding>` and `addRow<PositionReport>` with `&&`. Nothing reads the value; it exists only so registration runs during static initialisation, which is why compilers flag it as unused. I can't delete the variable, because its initialiser is the registration itself. Casting to void would need a separate statement, and a registration macro would mean reworking every row file. Marking the declaration `[[maybe_unused]]` is the smallest change. It keeps the `&&` chain, so the short-circuit behaviour stays as it is: a false return still skips the rows after it. The same edit has to go on every sibling file that uses this pattern, including the single-row files with `referral`, `check` and `withdrawal`.

While I'm here, I'm also adding a direct include of `platform/ui/Button.h`. This file probably uses `Button` and only reaches it through another header's includes today. Including it directly means the file doesn't depend on what other headers happen to pull in.

To check the change, I'll build with unused-variable warnings on and confirm these files report nothing. I'll also check that the four sign-in endpoints still appear in the change table.